The emulator keeps its own UTF-16 to UTF-8 converter for text it prints or puts into error messages, although tarnlink already supplies that conversion for console text. Device paths and failure messages should be converted the single way the rest of the project does.

Today this file defines `narrow`, which runs WideCharToMultiByte with CP_UTF8 twice: once to get the length, once to fill a std::string. `win32_failure` uses it to turn the trimmed FormatMessage text into UTF-8, and other code calls `velk_emu::narrow` for device IDs, the driver INF path and the list of device paths printed before "ready". It duplicates tarnlink's console text conversion. I drop `narrow` and re-export `tarnlink::console_text` into `velk_emu` through a using-declaration in the header, next to `widen`, which stays. That keeps call sites short and lets `velk_emu::console_text` work.

Every caller of `narrow` has to switch: `win32_failure` here, the device registration and driver install errors, and the path printout in main. I still need to check that tarnlink's converter returns UTF-8 and gives an empty result for empty input, since the old code returned early on empty text. A test should check that a non-ASCII wide string still comes out as the expected UTF-8 in a `win32_failure` message.